The setup controller keeps its own copy of the animation phase and of the download and unpack progress. The frame thread and the painters, which read the animation state, never see those values. The controller's phase and progress should be the animation state's values themselves, so the Installing page animates from what the workers actually report.

Right now SetupState holds a private atomic m_phase, and SetPhase exchanges it and logs the old and new phase through AnimPhaseName and OutputDebugText. The download and unpack progress also sit in their own atomics on SetupState. The frame producer in SetupDlg only applies the Installing page and sleeps, so nothing renders from those values. I want the frame thread to be the animation state's own loop. That means the values must live in skin::AnimationState, with SetupState exposing references to them rather than copies. Mirroring writes into the animation state would leave two sources that can drift apart.

So the enum values take their numbers from skin::AnimPhase. GetPhase and SetPhase forward to anim, and SetPhase becomes inline in the header. The animation state already logs phase changes, per the new header comment, so the out-of-line SetPhase and AnimPhaseName can go from this file and from the name test. I keep InstallStateName and SetInstallState's logging as they are. A test should check that download reports, SetPhase and unpack events land in state.anim.